The test file system in our testing support no longer matches the engine's file system interface. The engine now writes only to fresh temporary files that it renames into place, reads a file's attributes together with its contents, keeps records in extended attributes, and locks the folder it works in. The double must follow that interface. Its fault injection is also too coarse: it fails one named operation on paths that contain a given text. Tests should be able to fail any single call of a run and check that the run survives each failure.

Today LoggingFileSystem takes an operation name and a path fragment. Fails() logs "operation shortname" and returns true whenever the operation matches and the path contains the fragment, counting hits in faults_injected. That worked while the engine created each file at a path it chose. Now new content goes into temporary files whose names carry a random part, and the log already calls all of them "tmp". A path fragment can no longer single out one step, and a test cannot name each of the many calls a run makes. So I let the constructor take one index, fail_at, counted from 0 over the log. Fails() fails exactly the call whose log entry has that index. With the default of -1 nothing ever fails. Because at most one call fails, fault_injected becomes a bool.

The overrides have to follow the interface. ReadFile gains the attributes out-parameter and passes it on. NewWritableFile gives way to NewTemporaryFile. That call is logged before the real path exists, so I log it under the temporary-name prefix. On success it wraps the file in LoggingFile using the path it returns. I add GetAttribute, logged as "getrecord", and LockFolder. On LoggingFile, SetAttribute is logged as "record" and can fail. CopyAttributesFrom never fails by contract, so it only forwards. A failed append still writes half its data first, which mimics a full disk.

A test can run once without faults and read the size of the log. It then reruns with fail_at set to each index in turn, asserting that fault_injected is set and that the run either completes or leaves the folder intact. This only works if the log is deterministic from one run to the next, so that is worth pinning down. Position() stays as it is, and tests that pass the old string pair need rewriting.